The application has no record of the folder its executable lives in, so code that needs files next to the program has no reliable base path. Splitting a path into folder and file name, or naming a prefixed backup copy, is done by hand in places such as the Clean dialog's backup naming. Text placed inside single-quoted SQL literals also needs its quotes doubled. The program folder and these small path and quoting operations should be available from one place.

The `CKelvaronApp` constructor does nothing today, so no program folder is known. I mean to ask `GetModuleFileNameA` for the executable path and keep everything up to and including the last backslash in `m_strRootPath`. If the returned length reaches `MAX_PATH`, the name may be cut short. In that case I build an empty string, `StripToFolder` returns -1, and the root path stays empty rather than wrong. `StripToFolder` drops one trailing backslash before cutting, so `C:\a\b\` yields `C:\a\`. `StripToFileName` refuses a path with no backslash or one that ends in a backslash, and both leave the path unchanged when they fail. I make them static because they touch no application state.

`MakePrefixedPath` combines the two and returns empty when either part is missing. `CCleanDialog::BackupPath` then asks it for `~tmp`, `~tmp2` and so on until it finds a name that does not exist, and it stops the loop once the path comes back empty. One difference needs a look. The old code also split on `/`, and the new helpers look only for backslashes, so I should check whether callers ever pass forward-slash paths. `QuoteSqlString` doubles single quotes and treats a null pointer as empty. Tests should cover: trailing-backslash and no-backslash inputs, the example `C:\db\a.mdb` with prefix `~`, the numbered backup names, `O'Neil` becoming `O''Neil`, and null inputs.